GLFWHeartBallField::coversViewport can read past the end of the rectangle's corner list when an index is out of range. It also divides by zero for degenerate triangles before it checks for them. It should fail closed, reporting that the viewport is not covered, whenever the rectangle's indices are bad. Degenerate triangles should simply not count toward coverage, so that no division by zero happens.

Today coversViewport tests each viewport corner (x and y in {-1, 1}) against the rectangle's triangles. It takes three indices from rectangle.indexData() and looks them up in corners with no bounds check. Then it computes the triangle's signed area and divides the three edge terms by it. Only afterwards does it fold `area != 0.0f` into the inside test. So a zero-area triangle still produces infinities or NaNs before being rejected, and a bad index reads outside corners. I'll take a pointer to the triangle's three indices. If the largest of them, via std::max over an initializer list, is at least corners.size(), the function returns false. I return rather than skip because a rectangle with broken indices can't be trusted to cover anything. A zero area becomes an early continue, so the divisions only run for real triangles and the inside test loses its area term.

This needs <algorithm> for std::max and <cstdint> for std::uint32_t. I'm assuming indexData() yields uint32_t, which is worth confirming. Tests should pin down three things. Valid rectangles still report coverage as before. An out-of-range index returns false. A degenerate triangle mixed in with valid ones leaves the result unchanged.